Histogram gathering walks the whole picture on one thread, and the matching and haze-removal kernels each count the picture again before they remap it in scan order. On large pictures this is slow, and the work is done twice. The counting should use the thread pool. Its results must stay bit-identical, and one count should serve both the histograms and the later remapping.

Right now THist::Gather initialises the set and reads each 24-bit row. It bumps blue, green and red bins from bytes 0, 1 and 2, then builds hcSum as the per-level sum and marks peaks and readiness for all channels. It is single-threaded. The scan-order kernels, matching and the Clarivex level split, consume counters pixel by pixel. To split them into row bands, each band has to know how many pixels of each level lie above it. So I am adding a band-by-band level census. It gives per-band "before" counts, and its totals are exactly the histograms.

Gather then only takes a census over PictureBands(image.Height()) and fills the set from census.Total. That keeps one code path for the counting. Counting is exact integer addition, so the totals cannot depend on how the rows are split. FillHistSet must still do what the old tail did: the sum channel, peaks and Ready flags. That needs a check. Callers that later remap, Lumora's pass and TClarivex::Process, should take the census themselves and reuse it instead of calling Gather. A test should compare Gather's output with a plain serial count on odd heights, on a one-row picture, and with the sum channel included.